When the engine runs as a plugin module, such as the LV2 bundle, it finds the shared run-time libraries by searching upward from the host program's folder and then from the engine folder named in the settings. A bundle can therefore pick up another copy's libraries, or fail when the settings are unreadable. The module should look beside its own file first, so that a bundle always uses the libraries it ships with, whatever the settings say.

Today FindSharedFolder takes a single StartFolder. It walks from there up to "/", checking each folder and its "Shared/" subfolder for VozuvIzuvOzuri_x64.so, then falls back to EngineFolder. If none hold it, it raises "Shared folder not found". For a plugin, the only start point is the host's folder, so the engine setting decides which libraries load. That setting may name a different install, or may not be readable at all. I want the search to start from the module's own folder, then the host's, then the engine folder. I am turning StartFolder into a vector of start folders searched in order, each walked up to "/", rather than adding a second parameter. The callers probably only need to build the list, with the module's folder first.

Existing call sites and tests become single-element lists, and their behaviour should stay as it is. A new test should pin the order. With libraries in bundle/Shared/, app/ and engine/, the search from bundle/Plugins/ then app/bin/ should return bundle/Shared/. When the first start folder leads nowhere, the search should fall through to app/. Callers of FindSharedFolder elsewhere still need a look so they pass the module's folder.